The journal page, like the other console pages and the configuration import, writes its audit rows with nothing telling it where they go. Each page that audits should be handed the audit journal it writes to when it is built, so every audit row goes through one place.

JournalTrafficEventsPage has no constructor of its own and holds nothing. Its exec dispatches to List, Times, Count and Filters. Wherever it writes an audit row, it has no audit journal of its own to write through. The sibling pieces (RulesPage, ReferenceBooksPage, GlobalSettingsPage, ConfigurationTransfer, SettingsUpdater) are all being moved to take an AuditStore& and keep it as audit_. ConfigurationTransfer's RegEvent call then receives the store instead of the database connection. I follow the same shape here rather than a global or a lookup through the database. A forward declaration of AuditStore is enough in the header.

The explicit constructor removes the default one. So wherever the page is built, probably the place that registers the console pages, it must now pass the store. The source file needs the constructor and must switch its audit calls to audit_. Since the page holds a reference, the store has to outlive it. A test should build the page over a fake or real store and check that an audited journal action leaves its row in that store.